When a shape series is placed in pixel coordinates (XYStyle set to pixels) and the chart is in 3D, clicks on the shape miss it. Such a shape is drawn flat on the screen, yet the click is first moved back to the series' depth. Hit-testing should match where the shape actually appears.

Right now TChartShape::ValueIndexAt always unprojects the click whenever there is a parent chart. It uses FrontDepth for the solid styles (cube, pyramid, inverted pyramid) and MidDepth for the flat ones. That is correct for shapes placed by axis values or axis-relative positions, which are drawn through the 3D canvas at that depth. A shape whose FXYStyle is xysPixels, though, is painted in screen pixels, flat on the screen. For that shape the unprojection shifts the mouse point away from the figure. The click then misses the figure, or lands on empty space next to it and counts as a hit.

The fix is to skip UnprojectPoint when FXYStyle is xysPixels and compare the raw screen point with the rectangle. I am not adding a separate code path for pixel shapes. The containment tests after this point already work on GetShapeRect, and they stay the same. A test should put a pixel-placed shape in a 3D chart and check two things: a click inside its drawn rectangle returns 0, and a click just outside returns -1. It should also check that axis-placed shapes still unproject at their depth.